The end-to-end test harness decides in several separate places which program is under test and which folder sits on another volume, and each place does it differently. The POSIX file reads QUELM_BIN and QUELM_OTHER_VOLUME itself, and so do the nightly-script test and the Windows platform file. The "no second volume" skip message is also written out in more than one test. Each time a rule changes, it has to be changed in every copy, and the copies can drift apart. I want one place that decides each of these, and every test relying on it.

Today, reachableByNobody takes a program path from its caller. It keeps a static string and copies the binary into a scratch folder the first time that string is empty. There are two callers. Started passes words[0]. nobodyCanRun rebuilds the path from QUELM_BIN or QUELM_DEFAULT_BIN using its own getenv calls. otherVolume on POSIX reads QUELM_OTHER_VOLUME and otherwise probes /dev/shm against a scratch folder. The Windows otherVolume repeats the same environment check before probing Z:\dev\shm. The result is that the environment rules live in each platform file, and the probe runs again on every call.

The common harness file already has programPath(). So reachableByNobody can take no argument and copy programPath(), using a static initialised by a lambda. That makes it clear the copy is made exactly once, instead of relying on an "empty means not yet" check. Passing words[0] as before would work, but it would mean the copy depends on whichever command arrives first, and nobodyCanRun would keep its own lookup. It is better for the copy to always be of the program under test. In this file Started only swaps words[0] when dropPrivileges is set, which per its header comment means the program under test. I should still check that no caller sets it on other commands.

For the other volume, I keep only the platform probe here and rename it foundOtherVolume. The shared otherVolume reads QUELM_OTHER_VOLUME once through envOr, falls back to the probe, and caches the answer. An empty variable still counts as unset, as it did before. The skip text becomes kNoOtherVolume in the header, and the fault and safety tests use it. The Windows stub nobodyCanRun can go if the header declares it for POSIX only; I should check whether any Windows code calls it. A test should confirm that runs dropping privileges as root still start from a private checkout, and that setting QUELM_OTHER_VOLUME still overrides the probe.